The hypnogram pane of the trend view is only a placeholder. Today it fills itself with the window colour, carries a scroll bar, and tracks a first-epoch number. It draws no stage lines or axis labels. It can only invalidate its whole window when the cursor moves or the view zooms. It prints empty placeholder boxes. The hypnogram should behave as a real display: stage lines with axis panes, a cursor that redraws on its own, zoom that centres on the chosen epoch, and real axis labels when printed.

At present LyrTrendStageAreaDummyView and LyrTrendScrollBar are declared in this header and defined alongside the other trend containers. The view's OnDraw fills the client area with TrendWindowColor. Scrolling just writes FirstEpoch on both StageArea and TrendArea and redraws them. In LyrTrendDummyView, DrawCursor does a whole-pane Invalidate. ZoomToEpoch sets the centre epoch and then invalidates. OnPrint draws placeholders for both rectangles of each PrintRects entry. The frame's ApplyDisplaySetting resets FirstEpoch to 0 by hand and then invalidates.

I'm moving the stage area into its own header, lyr_trend_stage_area.h, which this header now includes. It grows into a real component rather than staying a dummy stuck to the graph container. Callers move from poking fields to asking the area. GetEpochAt(0) replaces reads of FirstEpoch. RedrawCursor replaces the full invalidate. ZoomAround replaces SetCenterEpoch plus Invalidate. ApplyDisplaySetting rebuilds lines, span and table and starts from epoch 0. Because the area now redraws itself, the explicit Invalidate calls after zoom and after a display-setting change can go. The host also has to set a Link.host back-pointer in its constructor, next to the existing ScrollBar.Host.

Printing should hand each axis print rectangle to that line's axis pane through SetLabelRect and Redraw it into the print DC. I'm assuming AxisView(i) can return null, so that case must be guarded. Where the scroll bar's OnScrollChanged goes still needs checking. Tests should pin down that FollowRawCurrentEpoch recentres only when the epoch falls outside GetEpochAt(0) plus ShownEpochs. They should also check that ApplyDisplaySetting resets to epoch 0, and that a cursor move does not repaint the whole pane.